The transport control stamps its send time by reaching for the main run loop from the thread that sends the request, possibly while that loop is being replaced. It should stamp on the main loop's clock without touching the loop off the main thread, and controls made without a clock should stamp nothing.

Today `TransportControl::attach` sets `m_sentAt` from `RunLoop::main().now()` under its mutex. Sending probably happens on a worker, so this is a cross-thread call into the run loop singleton. If the main loop is replaced in the meantime, the stamp goes to whatever loop is current, or to one that is going away. It also forces the transport code to include RunLoop.h, and a control cannot be attached in a test without a main loop. What the stamp really needs is the loop's clock, so that a time-out kept on the loop's timers counts from the send.

So I hand the control a `std::shared_ptr<const Clock>` at construction. `HttpTask`'s constructor runs on the main thread and takes the clock from a new `RunLoop::sharedClock()` accessor. Holding a shared pointer keeps the clock alive even if the loop is replaced. The header only forward-declares `pf::Clock`, and the implementation includes Clock.h instead of RunLoop.h. I still need to check that the header pulls in `<memory>`. The constructor argument defaults to null, and with no clock `attach` leaves `m_sentAt` empty. Callers of the send time must already treat that as "unknown", and I should confirm they do. Tests should pin down four things: `attach` records the fake clock's current time, a null clock records no stamp, `attach` after a cancel returns false, and cancelling after attach still runs the stop function.